The file benchmarks measure writing and loading palettes in memory, but nothing measures the full save command that puts a palette on disk. Without that, we cannot tell how much the save's own overhead costs compared with encoding: creating the new file, setting attributes, renaming it into place, and scanning the folder for stale temporaries. I want a benchmark of a real on-disk save, on storage where syncing is nearly free, so regressions in that path show up.

The existing benchmarks exercise BM_Write for each FileKind and BM_LoadAndRecalculate. These probably run against buffers rather than the filesystem, so the whole SavePaletteFile path goes unmeasured. That path does several filesystem steps around the encode: a new file, attributes, a rename, and a scan of the folder for leftover temporaries. On a real disk, fsync would swamp all of that and make the numbers noisy and machine-dependent. So I want to run the save on tmpfs, where syncing costs essentially nothing and what remains is the save's own bookkeeping. I'll use a fresh directory under /dev/shm made with mkdtemp, save to a fixed target "p.pal" in it, and remove the directory with std::filesystem::remove_all afterward. That means pulling in cstdlib and filesystem.

A few edge cases. /dev/shm may not exist, for example off Linux or in some containers, and then the benchmark should skip with an error rather than fail the suite. A save that returns anything other than FileStatus::Ok should also mark the run as errored, so a broken save doesn't get reported as fast. Each iteration overwrites the same target, which keeps the folder scan realistic: the folder holds one real file and no temporaries if cleanup works. I'll use FileKind::Riff alone, since encoding cost is already covered per format. The palette comes from Sample(), as in the other benchmarks, and I'll register the benchmark under a name that says it runs on tmpfs.